Reading a config or data file the client is pointed at can hang for ever if a named pipe or device sits at that path. Every such read should refuse anything that is not a regular file, quickly and with a clear "not a regular file" error. Separately, a save that is killed before its final rename leaves a hidden temporary copy beside the file. That copy may still hold data the user has since removed, such as a deleted password. Such copies should be cleaned up, but a save still in progress must never lose its copy.

Today createFileAtPath writes a temporary copy in the target's folder and renames it over the target. If the process dies between the two steps, nothing ever removes the copy. On the read side, contentsAtPath follows links to a regular file, but the open itself can block on a FIFO before any type check can run. I will open with O_NONBLOCK, check with fstat that the target is a regular file (EISDIR for a folder, EINVAL otherwise, with a "not a regular file" description), then clear O_NONBLOCK. I will expose this as openFileForReading so every read goes through one path, and contentsAtPath will use it.

For the leftovers, matching names alone is not enough, because a concurrent save's copy has exactly the same shape. So a save locks its copy while it runs, and that part of createFileAtPath still has to be written. Cleanup then matches only "." + the filename's first 200 characters + "." + six letters or digits. It opens each match with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It takes flock LOCK_EX|LOCK_NB, and unlinks only if an lstat still shows the same device and inode. Age-based removal would be guesswork; the lock answers the question exactly. Every save runs this cleanup, and so do owners when they open a file, for example the line reader, which also has to report its read errors.

A test should cover several cases. Real leftovers are removed. Near-miss names are kept: five or seven characters, a dash, another file's prefix, no leading dot. A folder and a FIFO with matching names are kept without hanging. A locked copy survives until its lock is released.